Closing an async file silently drops any error from closing its descriptor. On filesystems such as NFS or FUSE, close(2) can be the only place a lost write shows up. Both the awaitable close and the synchronous `_close_impl` should raise OSError in that case, with the file still left closed.

Right now `close_impl` returns void and calls `::close` on the owned descriptor without checking the result. The Python binding `_close_impl` and `IOBackendBase::close` therefore always succeed, even when the kernel reports that data was lost on close. I am making `close_impl` return the errno, or 0. It returns 0 for an already-closed file, a non-owned or lent descriptor (whose owner's close reports the error), a descriptor whose close is deferred behind operations still running, and EINTR, since the descriptor is gone anyway. Returning the errno is a better fit than raising from inside the backend: `close()` has to route the error into a future in two of its three paths, and in the third set the error directly.

In the binding I set errno from the returned value and use PyErr_SetFromErrno, so the OSError carries the right errno and message. I also update the docstring to say the file is closed regardless. Any subclass overriding `close_impl` probably needs its signature updated too. A test should check that a failing close raises OSError with the matching errno, and that a second close then returns cleanly.